When the agency's auto-fill record is applied to a return that already holds slips the user typed in, a typed slip that is really the same slip stays on the return next to the agency's copy. A T4 from the same employer, or one with the same amounts, then counts twice and roughly doubles the income and the balance owing. The user should be shown which typed slips look like ones the record brings and asked about them, and only the slips they agree to remove should go. It should also be possible to tell whether the return was already filed.

Today `AutoFillApply::run` removes what an earlier apply made, as the options decide, and then applies the record's slips. Nothing in it looks at slips the user typed. In the case I care about, the taxpayer typed a T4 from "Acme" for 40,000.00 with 4,000.00 deducted, and the agency's T4 says 40,001.00. After an apply the return holds both. Line 10100 becomes 80,001.00 and the balance owing jumps to 8,568.42, when the right figure is 1,241.05. There is no step where the user can say "that typed one is the same slip".

I want two pieces. The first finds the look-alikes before the wizard asks anything. It compares the person's typed slips with the record's slips and describes each match for the user, for example "T4 - Acme Ltd.: employment income 40,000.00 typed, 40,001.00 from CRA". The second is the apply itself. `AutoFillReturn` gets the list of slips the user agreed to drop, and `run` removes them right after the earlier apply is cleared, before the new slips go in. I keep the removal inside the apply instead of deleting the slips in the dialog first. That way the return changes in one step with one recalculation, and the apply can check each slip once more at the moment it acts.

That check matters because the chosen pointers come from outside. `removeChosenTypedSlips` removes a slip only if `FindSlipItem` still finds it on this person and it is not auto-filled. A slip on the spouse's return is left alone. So is a slip an earlier apply made, since the options decide what happens to those. Matching follows the same rules. Only the person's own return is searched. Only kinds the options let through are considered, so with "ticked elements" and only T5 ticked, a T4 is never named. A slip made by an earlier apply is never named either. A match is the same kind from the same issuer, with names compared ignoring case and punctuation so "Acme Ltd." equals "ACME LTD". It is also a match when the kind and amounts are the same, whatever the issuer. Each match reports which of the two reasons held.

The tests need care on one edge case. A removed slip's memory may be handed to the next slip made, at the same address, so "the pointer is still in the list" proves nothing. I check the instance number instead, with a small `holdsSlip` helper. I also add a second typed T4 ("Other work") in the matching test so the finder has to pick the right slip rather than any T4.

For the money figures I give `newReturn` a province parameter and use Alberta. Its flat 10 % tax probably makes hand-working the T1, Schedule 1 and AB428 practical. I write the working into a comment: 1,241.05 when the typed slip is removed, and 8,568.42 when both are kept. The test also confirms the starting balance of 1,240.80 with only the typed slip, so the baseline is known. After the apply it checks the T4 count, that exactly one slip is auto-filled, and that the T1's AutoFillFlag is set.

Last, the dialog will want to warn before touching a return the agency already accepted. `AutoFillApply::wasFiled` treats filing status 1 (filed) and 3 (refiled) as filed and returns the confirmation text. Status 0 and status 2 (amended, not sent yet) are not filed. A data-driven test covers all four values and checks the confirmation string "A1B2C3" when the return is filed. The dialog test file gets matching helpers and an Alberta item for the end-to-end path.